The Win32 backend implements pixel-level drawing on its own: putting and reading single pixels, flood fill, and building BMP files from page rectangles. That logic belongs in the portable core, so every backend behaves the same and the backend only exposes the page's memory and basic services. The Win32 active-page header should then hold only the GDI drawing view of the page.

Today the header offers two views of the active page. ActivePage takes the page lock and hands out a DC for GDI drawing. ActivePagePixels takes the same lock with a bounded wait and exposes the page's bits, width and height, plus an at() that returns null off the page, when the wait timed out, or once the pages are gone. Its users are platform_put_pixel and platform_get_pixel, which translate viewport coordinates to device ones and swap red and blue themselves. Once those operations move into the core, which probably reaches page memory through its own locked-page access, ActivePagePixels has no callers left. Keeping it would leave a second, backend-only path to the same pixels, with its own idea of bounds and locking. So I drop the class and the <cstdint> include and reword the header comment to point at the core.

The drawing file then keeps only the GDI paths. Its entry points become win32_draw_line, win32_draw_points, win32_draw_curve and win32_fill_bar, and it includes win32_backend.h in place of the core colour, flood-fill and backend headers. Everything that used ActivePagePixels needs a look, because a leftover use would fail to compile. Tests should show that pixel writes off the page are dropped, reads report when a pixel is off the page, and a timed-out lock still reports failure through the core path.